When I insert a picture from a file elsewhere on disk into a page of a textbook, the page links to that outside location. Moved or shared, the textbook loses the picture. The picture should become part of the textbook and be linked relatively, so the page shows it wherever the textbook goes.

Right now InsertImageWindow::IImageButtonClick hands whatever is in the address field straight to engine_.InsertImage. An absolute path to a local file ends up in the page as it is. The dialog doesn't know which page is being edited, so it can't tell whether that page belongs to a textbook or where a copy would go. I'll give the constructor a callback, std::function<std::filesystem::path()>, that returns the current page file. The editor window passes a lambda returning currentFile_, so the dialog sees the page as it is at click time, not at construction. The page is saved under a new name after the dialog is built, so the callback matters.

The copying itself belongs in a writers-side helper, PutPictureInTextbook, which probably decides whether the folder is a textbook and returns an optional relative link. I only try it when the address is non-empty, the page path is known, and the address is an absolute path to a regular file. URLs and relative links pass through unchanged. If the helper throws an Error, I report it and return without inserting, so the typed address stays in the field for another try. The test should insert a picture with a Cyrillic name from outside the textbook. It should check four things: the src becomes img/sxema_1.bmp, the copy's bytes match the original, the page shows the picture from the copy, and the saved page keeps that relative src.